When the sorting command's process is killed after its database commit but before its staged output files are put in place, the committed data and the CSV or workbook files on disk disagree. Nothing records which staging copies were waiting, so the next start cannot finish the job. The next open of the data store should put those files in place and drop staging copies of commands that never committed. New and upgraded databases both need somewhere to keep that record.

Today the schema header declares only the five catalogue tables through kSchema, findTableSpec and columnPosition. createSchema builds those five in one transaction and sets the kExcelItemNoFixed bit. S_Set_NewField runs its upgrade steps, each in its own transaction. No table exists for the staging area to record pending publications in the command's own transaction, so after a kill a restart cannot tell which copies were committed. I will declare a separate TableSpec, kPendingOutputSpec, named with an "MSys" prefix. A sixth entry in kSchema would be the obvious move, but it would reach table pickers, the restore check and the settings exchange, which must never see it. The catalogue's lists leave out MSys names, so hasPendingOutputTable has to ask the engine directly, through sqlite_master, without regard to case. createPendingOutputTable checks for the table, opens its own transaction and checks again before creating it, so calling it twice is harmless.

createSchema will create the table along with the five, and S_Set_NewField gains a final step that creates it, so a failure there does not undo the password step. The open paths and the sorting command also call it before they use the table. Tests should check that a new database has the table, that an old one gains it on open, that a database already holding it is left as it was, and that a kill at each ORVX_FAULT_POINT leaves the right files after the next open.